Walking a large table in a sorted order is slower than it should be. The order reads big columns and the text pool at scattered places, and with ordinary small pages nearly every such read also misses the processor's cache of page addresses. Where the system allows it, this freshly allocated memory should be backed by huge pages instead.

Today the Prefaulter only populates its ranges: on Linux, when there is a second core, a helper thread runs madvise with MADV_POPULATE_WRITE chunk by chunk ahead of the writer. Nothing asks the kernel for huge pages. That advice only helps on memory not yet touched, so it has to be given before the populate thread starts. I'll add a free function that rounds the start up and the end down to page boundaries, calls madvise with MADV_HUGEPAGE when the rounded range is not empty, and ignores a failure, since the advice is optional. The constructor calls it for every range before starting the thread. On other systems it does nothing.

The function is public and declared in the header, so the table file reader can use it on the text pool's byte array right after the resize, before reading into it. The header comments need updating to say this. There is no result to test beyond the advice not breaking the prefault and the reads.